When no extra thread can be started, the helper-thread work in sheet composition, colour conversion, JPEG decoding and sheet saving fails with a system error, and the picture or sheet is lost. That work should instead run on the calling thread, giving the same result more slowly.

In this file, copyOpaque copies the upper half of the rows on a second thread through std::async with std::launch::async, and composeSheet builds the blank sheet the same way while the first picture loads. When the system refuses a new thread, std::async throws std::system_error, so composing aborts. PictureFile::read even catches that error and reports it as a refusal. I want one shared helper in pictures/runaside.h that other call sites also use. It should try a real thread and, when none can be had, hand back a future that does the work when get() is called. Then each caller keeps its shape. Wherever upper.get() or blank.get() is called, the work either is already done or runs right then.

The helper takes a callable, not arguments, so here I wrap the work in lambdas. copyOpaque captures by reference, which holds because upper.get() is called before the function returns. composeSheet captures layout by reference, and that needs a check that blank is always waited on or dropped while layout is still alive. A deferred future that is never waited on simply never runs, which is harmless for blankSheet. Once thread failure no longer escapes, the system_error catch in PictureFile::read can go. A test should show that a composed sheet comes out the same whether the work ran on a second thread or on the calling thread, probably by forcing the fallback if the helper allows it.